The Ui interface header does not match the project's formatting style. The access specifier sits flush with the class keyword rather than being indented. The trailing comments on the window methods are padded into a wide column that has drifted from what the formatter produces. The header should read as the formatter would leave it, so that later edits don't carry whitespace noise.

Today the Ui class puts "public:" at column zero. Its window-related pure virtuals (repaint, capture, hasCapture, focus, trackLeave, postDeferredDrop, destroyWindow) carry trailing comments aligned by hand to a wider column than the formatter would choose. Running the project's formatter probably changes these lines, and that churn then lands in unrelated changes. I only touch whitespace: I indent the access specifier by two spaces, and I tighten the comment alignment. Each block of consecutive commented declarations then lines up one space after its longest declaration.

Nothing semantic changes. The signatures, their order, the virtual destructor and the comment text all stay the same, so no callers or implementations need updates. Other files may be reformatted alongside. The only thing worth checking is that the build still compiles and that the formatter, run again, leaves this header untouched. No behavioural test applies.